The test's includes are bare header names such as "sandbox.h" and "tavconstants.h". Readers cannot tell which ones are test support and which are library code. The build also has to put every directory on the include path. The includes should be qualified from the project root so each header's origin is clear.

This end-to-end test reads the journal fields that tavServer writes. It pulls in eight project headers by bare name. One is the library constant header, tavconstants.h. The other seven are test helpers: opensslkey.h, qtpackage.h, sandbox.h, servicefixture.h, testfiles.h, testidentity.h and undertest.h. That only compiles if both directories sit on the include path. It also hides which header is production code and which is scaffolding. A same-named header in another directory could shadow one of them.

I am spelling each one relative to the root, as lib/ for the constant header and tests/support/ for the helpers, and re-sorting alphabetically. That sort puts lib/tavconstants.h first. I prefer this to leaning on include-directory order. Other sources, and probably the helpers themselves, still need checking and converting the same way, and the build's include paths need a look so the root resolves. The test's behaviour does not change. Compiling it with only the root on the path would confirm the conversion.